Several test files have lines longer than the project's formatting column limit, and their brace and comment spacing is inconsistent. Formatting should be made uniform so a formatter check passes and review diffs stay clean. Test behaviour must not change.

In this test file, the Scope test double has a one-line fieldRef override. It compares the field name to "A" without regard to case and returns 0 for a match, 1 otherwise. Context::field returns either a Money built from the largest int64 value or a Value holding the smallest int64. Both lines run past the width the formatter now enforces. The other test files and the Value header have the same kind of problem: long initializer lists, trailing comments with extra spaces before them, and brace-init without a space before the brace. So this is a reformat across several files, not a logic fix.

I am only rewrapping here. fieldRef becomes a multi-line body with the same comparison. The ternary in field() breaks before its ':' with the two branches lined up. The short one-line overrides (datasetIndex, variableIndex, aggregate, variable, builtin) already fit, so I leave them alone. No behaviour changes and no new test is needed. The existing tests should build and pass as before, and the formatter should report nothing for these files.